The automation singleton currently does several unrelated jobs at once. It tracks whether we are running under a script, holds the queue of scripted dialog answers, owns the transcript file and knows the script driver. Every test and caller depends on all of that even when it needs only one part. Those responsibilities should be separate, so that code, and the scripted-dialog tests in particular, depend only on the piece they use. Behaviour must not change.

Today this test fixture reaches everything through platform::Automation. SetUp calls setScripted(true), TearDown calls clearAnswers() and setScripted(false), and queue() as well as the colour test push answers with queueAnswer(). The fixture only cares about two things: whether the run is scripted, and which canned answers are waiting. The same is true elsewhere. The dialog test support also opens and flushes the transcript, and ScriptRunner registers itself as the driver. I'm splitting the singleton into a run-mode flag, an answer queue and a transcript, plus a free function for setting the driver. That lets each user include and name only what it touches, instead of carving one big header into narrower methods and keeping a single god object.

For this file the work is mechanical. I replace the Automation include with AnswerQueue.h and RunMode.h and swap the using-declaration for platform::AnswerQueue and platform::RunMode. Then RunMode::instance().setScripted and AnswerQueue::instance().clear/add take over from the old calls. The order in TearDown matters: answers are cleared before scripted mode is turned off, so no leftover answer leaks into the next test. ScriptAnswer stays in platform, and the colour variant still goes through the same add call. The existing filename and colour tests are the check. They should pass unchanged, which shows queued answers are still consumed by ekfilename and ekcolourdlg exactly as before.